The GPU pixel tests skip quietly whenever no graphics device is available. On a developer machine without a GPU that is acceptable. On CI, though, a missing device should fail the run instead of reporting green, so the rendering tests cannot silently stop running there.

Today this text-pixel fixture's SetUp, like many other device-backed fixtures (text, shapes, interface, car, model mesh, world, mapping), calls GTEST_SKIP() with "no device" when ready_ is false. On CI that skip looks like a pass, so a broken device setup would hide every pixel test. I want the skip kept for local runs and turned into a failure when running under CI. The test still streams its "no device" message into the call, so the replacement must accept a trailing << like GTEST_SKIP does.

I'll put this in a small shared header under tests/platform, a macro that picks skip or fail by environment. Every fixture can then include it and swap the one call, rather than each fixture repeating its own environment check. The CI detection probably reads an environment variable. I still need to confirm how the CI sets it. A check worth pinning down: without the variable the test reports skipped, and with it the test fails with the message intact.